The program always shows Qt's standard texts in Chinese, and only if the system has Qt's translations installed; otherwise they fall back to English. Users should be able to choose the language the windows speak, and that choice should be remembered between runs.

Today the header declares InstallChineseQtTexts, and main calls it right after creating and naming the application. It loads qtbase's Chinese catalogue from QLibraryInfo's translations path, so Chinese depends on the machine, and nothing records what the user wants. I'll drop that function and have main go through a general language step: InstallLanguage with ChosenLanguage applied to what was kept. That step probably lives in the i18n language header and loads catalogues the program embeds, so this header only remembers the choice. KeptWindowLanguage returns an optional Language, empty until someone has chosen. KeepWindowLanguage stores it. I'll back both with QSettings under a "language" key, written through LanguageCode and read back through LanguageFromCode.

Using the stored code rather than the system locale keeps a deliberate choice stable. A missing or unknown value should give nothing, so ChosenLanguage picks the default. The Chinese-texts test no longer installs Chinese itself. It should check that the test run's setup still yields "确定" on the Ok button. A round-trip test of keep and read, and of an unrecognised code, is also worth adding.